The new/modify record dialog reaches straight into the main window's generated form. It reads and sets the main type and year selectors, adds years to the main list, and disables the main window's grid, selectors and buttons itself. It also calls warning and SQL-quoting helpers through the main window. In the other direction, the main window fills the dialog's fields directly before showing it. Each side therefore depends on the other's internal layout. I want the two to talk only through the other's public operations, with no change in behaviour for users.

Today TFormNew includes ui_Unit1.h and takes the main window's form through MainForm->form(). FormShow copies main->ComboBox1's index and main->cbYear's text into the dialog. cbYearChange scans main->cbYear for a matching item and selects it with signals blocked. ComboBox1Change pushes the dialog's type into main->ComboBox1 and calls QueryRecordList with the main list query and three of the main window's widgets. A local helper, addYearToMainList, appends a missing year to main->cbYear. After a record is created, the dialog walks Panel8's GlyphButtons to set them to Help and disables DBGrid1, the selectors and several buttons by name. Warnings, RequireText, RunQuerySql and the quote functions are all reached through MainForm or TMainForm. On the other side, Button6Click and Button3Click in the main window pull the dialog's ui and clear or fill edt_120, edt_3, edt_9, cbYear and ComboBox1 before calling showModal.

I don't add new accessors to the main form. I have each window expose intent-level operations and keep its own widgets private. The dialog gets showNew and showModify. showModify takes the type index, year, number, name and unit, sets ComboBox1 under a QSignalBlocker, and sets the caption. The main window gets currentType, yearText, listType, showListedYear, addYear and holdOnNewRecord. listType carries the old "only re-query when the index actually differs" check, so SyncTypeYearFromNew can reuse it. A zero-argument QueryRecordList overload removes the repeated four-argument call sites. showListedYear keeps the old loop exactly: it selects every matching item under a blocker and does not re-query. That matches what cbYearChange did before.

Details where behaviour could drift. currentType returns the index plus one, so FormShow subtracts one to get back to the raw combo index. That keeps the dialog's type equal to the main selector as before. FormShow still overwrites the type and year whenever the dialog opens, just as it did after Button3Click set them. showModify's values for the number, name and unit fields are kept, and the type and year are then taken from the main window. I leave that ordering alone. The block that disables controls and marks help glyphs after creation moves as a whole into holdOnNewRecord. Its list of controls should carry over unchanged, and that is worth checking when I write it.

The key generator NextRecordKey has no reason to live on the dialog. It only queries hvel. I move it into recordrows as nextRecordKey, alongside the other record-row helpers, for use by both create and modify. The moved version must keep its rules. Only ten-digit numeric keys count. The first key of a year is the year followed by 000001. The loop keeps probing upward while a candidate key exists, because a year's last serial can roll into the next year.

Other files need the same treatment. The SQL-quoting and query helpers become free functions, through an SqlText header, and warnings and required-text checks come from widgets. Formout stops using MainForm->ExchangeTables and TMainForm::QuoteSqlText and takes a main-window operations reference instead. Fpage4 gets its own "use profile when unset" entry point, so the main window no longer clicks its buttons. Include lists shrink accordingly. I still need to look for any remaining callers of the old TMainForm static quote functions and of NextRecordKey.

Tests should pin down a few things. Changing the dialog's type re-queries the main list only when the type actually differs. Typing a listed year selects it in the main selector without a query. Creating or re-keying a record adds a missing year once and never duplicates it. nextRecordKey returns year plus 000001 for an empty year, increments past the highest ten-digit key, ignores malformed keys, and skips keys already taken in the following year. Opening for modify shows the passed name, unit and number.